The test sources don't follow one formatting style. In the auth migration test, trailing comments sit one space after the code, as does the comment closing the anonymous namespace. Other test files use `const QString &` and have lines far wider than the rest of the codebase. I want every test file to match the project's clang-format style, so that running the formatter produces no churn and future diffs show only real changes. Test behaviour must not change.

In the auth migration test, the only deviations are trailing comments. Examples are the one after the closing `}` of the anonymous namespace, the ones on the `expectedSetAside` and `expectedMessage` columns, the note that the old folder is never changed, and the "marked: nothing more happens" remark. Each has one space before `//`, and the configured style wants two. The sibling test files show the same style issues plus others. They put `&` next to the parameter name instead of the type, they have stream chains and `QCOMPARE` calls past the column limit, and they align comment columns by hand. So I am applying the formatter's output across the tests rather than hand-editing this one file. That keeps everything consistent with whatever the configuration actually prescribes.

Nothing semantic should move. This file has `// clang-format off` around its data table, and the formatter must keep respecting that region, so the hand-aligned rows stay as they are. I must also check that no string literal is altered, especially the Chinese migration messages compared against `migrationMessages()`. The existing tests are the guard: they should pass unchanged. A second formatter run should produce no edits, which confirms the files are stable under the style.